The spin edit sizes its embedded button container and forwards Enter/Esc to the form's default and cancel buttons with its own inline code. Other edit controls with an attached button probably need exactly the same frame-relative placement and dialog-key behaviour. This logic should live in one shared place so every such edit behaves the same. The spin edit's visible behaviour should not change.

Right now TExSpinEdit::KeyPress calls TCustomEdit::KeyPress and then, for '\r' or '\x1b', sends CM_DIALOGKEY to ParentForm() and zeroes Key only for Enter. ResizeButton first enforces MinHeight and then does the geometry itself. It takes SM_CXEDGE, makes a square of Height() minus two edges, puts it flush against the right inner frame, and narrows the text with EM_SETRECTNP so the text stops before the button. I want both pieces to become shared helpers in controls/ButtonEdit.h, ForwardDialogKey(this, Key) and PlaceEditButton(this, m_container, side), and the spin edit should just call them. I pass the side length in rather than letting the helper derive it, so each caller keeps control of its button's size. I use SM_CYEDGE for the side because it is a vertical measure. I still need to check whether anything else in this file uses EditMetrics.h before I swap that include.

The helper has to keep the current behaviour. Esc must still reach the form but not be consumed. The format rect must still subtract the container width plus edges and the extra 2 pixels. A test should check three things at a few heights: the container bounds, the text rect, and that Enter is swallowed while Esc passes through. It should also cover the case where there is no parent form.